The Qt test harness lags behind what the shared flow tests need. It cannot open the form with a given start file, and it cannot send arrow keys or Ctrl shortcuts. It also cannot report whether message boxes appeared over a shown window, which tab page is showing, or a list's current item and caption. Flows that cover keyboard navigation, startup files and accessibility need all of these on Qt, the same as on Windows.

Today the Qt harness constructor takes only a memory file. It always wraps that file with MemoryFileSystem::Around, so a run against the real file system or with a start file is impossible. The driver can click, type, Tab and show pages, but it has no arrow or Ctrl-key input. The backend records each message box but not whether the form's window was up when it appeared. ShowPage finds the tab index by position in pages.Pages(), which goes wrong if a sheet is hidden. I would ask QTabWidget::indexOf and throw EUserActionRefused when the page is not shown.

The plan is to mirror the Win32 harness. The constructor takes a startFile and calls StartWith, and it wraps the file only when one is given. Arrow and CtrlKey send QTest::keyClick to the focused widget, falling back to the window. Focus should dig into a QRadioButton only for TRadioGroup; other controls may probably hold radio children too. The backend pushes an overWindow flag per box, and BoxesCameOverTheWindow is true only if every box had a visible window. A box raised at startup takes the activation, so I need to wait for the window to be exposed before activating it. On Qt the list's accessible name is the current item, while the caption comes from the labelled-by relation; Windows has these the other way round. Tests should pin down startup boxes, hidden tabs, and both list texts.